Records and transactions still expose setters and accessors that only their collections and the engine should call. Today any caller can reach SetNameInternal, SetIsActiveInternal, SetParentInternal and the other internal setters on a list record or item. Such a call changes a clean record without marking it dirty. A caller can also take a transaction's lines by slot, its event relay, or its not-yet-loaded flag. These members should be reachable only from inside the library, so that the public surface carries only the rule-bearing setters and the typed line getters. A compile-time test should keep it that way across every record and transaction kind.

Right now, SetNameInternal on qcListObject and SetIsActiveInternal, SetParentInternal and SetSublevelInternal on ListRecord are callable from outside. So are the kind-specific internal setters: SetDescriptionInternal, SetIsTaxableInternal, SetCollectionKeyInternal and SetHasSalesAndPurchaseInternal, and for some kinds a SetIsActive or SetParent that their collection calls. These setters skip the public setter's state rule, or apply one of their own, so a caller who reaches them can edit a clean record without it being marked. The transaction side has the same problem. SlotLines, LinesOf, LinesAs, OwnLines, EventSink, WireLines, HasCollectionKey and LinesNotLoaded are machinery for the engine and the kind's own routines. A user should only see the typed line getters and the Warning event.

The fix is to make these members non-public and route library callers through the engine's RecordAccess struct. RecordAccess already forwards the ListRecord setters and TxnRecord's ApplyCreationDefaults, ClearLines and so on. It needs SetNameInternal on qcListObject, plus SlotLines, OwnLines, EventSink and LinesNotLoaded on TxnRecord. The kind-specific setters should be templates in RecordAccess, with each kind befriending the struct. That way the engine header never has to name Customer, ItemService or the others, and the dependency direction stays as it is. The alternative, one friend declaration per collection class, would spread friendships across every list and pull the kinds into each other's headers. It would also give collections access to every private member, not just the setters they need.

Callers outside the record classes have to change. ReceivePayment's CheckPayment and WritesAutoApply read the applied-to lines, and the sales row check that holds tax lines reads the item lines. These should go through detail::RecordAccess::OwnLines and SlotLines. Tests that call inv->LinesNotLoaded(), inv->EventSink() or SetNameInternal on a fresh Customer need a test-side accessor, RecordTestAccess, so they keep working without reopening the members. Other collections' Add and load paths probably call these setters directly too, and each one still needs a look.

The test should pin down that none of these members can be reached by an outside caller, checked at compile time. I'll add concepts, one per member, grouped into a kRecordInternals array and a kTransactionInternals array. I'll assert FirstReached is -1 for each kind: qcListObject, qcItem, FieldRecord, ListRecord, the entities, the classification lists, the methods, terms and tax codes, and every item kind down to itemSalesOrPurchase. On the transaction side, that means TxnRecord and each concrete transaction, with Invoice and JournalEntry also checked against the record array. Each array also needs a shape struct with everything public, OpenRecordShapes and OpenTransactionShapes, which must satisfy AllReached. That proves every concept is spelled so it actually detects the member, rather than being vacuously false.

One edge case is XMLInsert. It is public on concrete items because qcBase publishes it, but the item interface qcItem should not expose it. So I'll assert that WritesItsAddBody holds for ItemService and fails for qcItem. That documents the distinction instead of hiding it.

Another edge case is the public SetIsActive and SetParent. The concepts SetsItsActiveFlagForItsCollection and SetsItsParentForItsCollection fail for every listed kind, so those setters must not be public on any of them. If some kind really needs a public version, its assert will fail and I'll have to look at it. The concepts also use the exact argument types, such as int16_t for the sublevel and size_t for slots, though an overload with another signature could still make one pass by implicit conversion.